Tab order on the matrix page is wrong. Tab moves through the crosspoint grid, fader, level button, spin button, label and numeric button in whatever order Qt's default chain puts them, not in the order the page was designed for. The level-setting dialog opened from the level button has the same problem. Keyboard users need both to follow the intended order, the same way the other converted pages do.

CMatrixView builds its widgets on m_form and wires their signals, but nothing sets the focus chain, so Tab follows Qt's creation order. Other pages are being moved to CFormTabOrder::Set. It takes a list of control numbers paired with widgets and applies the order the form defines, so I'll call it at the end of the constructor. The pairs are 2454 for m_grid, 2455 for m_fader, 2448 for m_levelButton, 2449 for m_spin, 2453 for m_label and 2451 for m_numeric. I could chain QWidget::setTabOrder calls by hand, as CCGView2 did before. That hardcodes a sequence, though, and keeping the form's numbers with a shared helper keeps every page consistent.

The dialog from OnLevelButton is built inside PageDialog::Run, so the only place I can touch it before it appears is the setup lambda. That lambda already sets d.value from m_grid->GetSelectedLevel(). I'll call SetLevelSettingOrder(&d) there too, probably a wrapper in ValueDialogOrder.h like the SetValueDialogOrder calls used for CFaderSettingDlg and the automix dialogs. I still need to check that wrapper exists and uses the right numbers for CLevelSettingDlg. A test should open the matrix view and check that focusing the grid and pressing Tab visits the fader, level button, spin, label and numeric button in that order. It should also check that the level dialog's tab chain matches the order the wrapper sets.